The captcha picture benchmark reports only timing. The PNG encoder is about to start writing palette images, which should shrink captchas. Without a size figure the benchmark cannot show whether the output got smaller or what that cost in time. Have the benchmark also report the average encoded size per image.

BM_CaptchaPicture generates a "W7KX" captcha on every iteration. The only use it makes of the result is to pass image->data() to benchmark::DoNotOptimize, so all we get is microseconds per picture. encode_png is changing: when a picture has at most 256 colours it will write 8-bit palette indices with alpha, and otherwise keep 8-bit RGBA. Captchas should nearly always fit in a palette, so the whole point is smaller output. To see that, the benchmark has to report how many bytes each image takes.

I'll add up image->size() in a local counter across the loop. Then I'll publish it as state.counters["bytes"] using benchmark::Counter::kAvgIterations, which divides by the iteration count and gives bytes per image. Adding the size into a value that is read after the loop also uses the result, so I can drop DoNotOptimize. The benchmark runs with ThreadRange(1, 8). Each thread keeps its own local total, and I expect the library to combine the counters from all threads, though I should check how kAvgIterations reports under several threads. The skip paths return early, before any counter is set, which is fine.